Reading a BSTR or interface element into a target that is the element itself is not a no-op. The element's own string or reference gets overwritten by a fresh copy or an extra AddRef, and the old value leaks. Variants already handle this case. Strings and interfaces should behave the same way and leave the element untouched.

Today only `GetVariant` checks for `target == element` before copying. `GetString` has a null check and then does the copy, outside the lines I'm changing. If the caller passes the element's own slot, that fresh allocation probably replaces the original BSTR in place, and the original is no longer reachable. `GetInterface` does `AddRef` on the object and then writes it back over itself, so the slot holds one more reference than anyone will release. The fix is to give each of the two the same early `return S_OK` on aliasing that the variant path has. Each kind then owns its own guard, and I don't have to special-case aliasing higher up in the dispatcher. I'll move the explanation into the shared comment above the three functions and drop the variant's inline note.

The test needs to read element 0 into its own slot for both a BSTR array and a VT_UNKNOWN array. For the string, it checks that the slot still holds the very same BSTR pointer. For the interface, it uses a `FakeUnknown` whose `outstanding()` count stays at one. A null element aliasing its slot already comes out right.